The image window's title and its Image Control panel disagree about the defocus. The panel field shows what was typed, such as "0.001" or "-500", but the title shows a different form, such as "-500." with a trailing point or "1.e-03" for a small value. The title should show the defocus exactly as the panel field does, for any value typed, and entering the field's text again must not change the value. The panel's thickness readout should match the title's "T=" text. When the image windows move, the panel should stay beside the image and not overlap the image or the Menus panel.

The title of an image window currently builds its " df=" part from a number format of its own. The existing tests expect " df=-500. ", " df=-320. " and, for the transform window, " df=0. ", so the title keeps a trailing decimal point. That format probably falls back to an exponent for small magnitudes, which is how 0.001 ends up as "1.e-03". The panel's defocus field (1016) shows plain text such as "0.001" or "-320". The result is two renderings of one number on one screen, and the title's form is the one that is hard to read.

I want a single rule: the title shows the defocus the way the field does. Patching the title's format string alone would not be enough. The field also has to round-trip, because reading its shown text back and pressing Enter must leave optics.tem.defocus unchanged. That rules out a fixed six significant digits. 12345.678 would come out as "12345.7", and a second Enter would change the defocus. So the shared rendering needs enough digits to represent the value exactly, and no trailing point or exponent for ordinary values. The existing check that "-600.95" shows as typed, and not as the digits of its single-precision widening, still has to pass. The shortest exact decimal form is therefore what I want, not every digit of the stored value.

The new test covers the edge cases. It starts with defocus 0.001 before the image is calculated, so the very first title must already read "0.001". It then types 0.001, 1e-5, 1.9525, -612.35, 12345.678, -500, 0.00012 and -0.05. After each Enter the title must equal the field's text, and a second Enter must leave the stored defocus as it was. Note that 1e-5 is typed with an exponent, and the test only requires the title and the field to agree on whatever the field then shows. Whole numbers lose their point: -500 reads "-500", and zero reads "0" in the transform window's title as well. No message may appear along the way.

The thickness readout has the same kind of split. The panel's static text 1571 currently uses "%.2f", while the title has its own "T=" text. I'll put both through one thickness formatter, probably ThicknessText in the imaging display code, which is why that header gets included. The test then checks that the panel text equals it and that " T= <same text> " appears in the title after stepping one slice back with button 1215.

For placement, the test currently asserts that the panel sits exactly at PlacedBeside(panel, frame) after Move_Image_Windows. I want it to also avoid the Menus panel. The placement may therefore move off the exact spot, and the check relaxes to a horizontal position within 8 pixels of that point (one step of the 8-pixel grid). The panel's top must not be above the image's top, and its screen frame must intersect neither the image frame nor the menuPanel frame. A screen-frame helper lets me compare these rectangles in screen coordinates. I include the extended menu dialog header because the test reaches the Menus panel.

Elsewhere, other tests that searched titles for "df=... ." need the same update. Tests in other areas are moving alongside this work, covering the stopped-run caption notes and n-Diff progress. They don't touch the title format, but I should rerun them all, since the shared formatter may be used by more captions than the image window's.